The run tables hold a great many cells, since the protocol gets a row for every conclusion of every pass, yet each cell carries a full long double beside its kind and two symbols. That makes every cell much larger than the words it usually holds, and the memory adds up over a run. On top of that, every protocol number is rounded to its general format when it is written, although only a window or veksa-cli ever reads the protocol. Cells should become compact, and protocol numbers should cost nothing extra to write, while reading back the same values and text as today.

Today a Cell is an aggregate of kind, two Symbols a and b, and a separate long double value. Cell::number rounds through roundGeneral when the cell is made. cellOf in the number column builds a cell directly with the parsed value, because that value already formats back to its text. Table::cell and Table::number read the field x.value. A word or pair cell never uses value, and a number cell never uses a or b, so the padded long double is mostly wasted space. I want the number's bytes to share storage with a and b. I store the value by memcpy of kCellNumberBytes from the start of the cell (10 bytes where LDBL_MANT_DIG is 64, otherwise sizeof(long double)). I add a small tail array for the bytes beyond the symbols, and I put kind after it. A static_assert on offsetof(Cell, kind) guards against the kind being overwritten. Reading goes through memcpy into a zeroed long double, which avoids aliasing trouble, and only the significant bytes are copied.

To make protocol writes cheap I keep a rounded flag that defaults to true. number stays eager, since it is exactNumber of roundGeneral. There is also a variant that clears the flag, so value() rounds on each read instead. exactNumber keeps the value as it is, and cellOf uses it. Because reading is now a function, every use of the old field has to become value(). That covers cell() and number() here and probably callers elsewhere, which still need a look. The brace initialisers for word and pair now follow the new member order. Any code that compares cells bytewise, or by value, needs checking, because a lazily rounded cell holds different bits than an eagerly rounded one with the same reading.

Tests should pin several things. Cell size shrinks. number, exactNumber and the lazily rounded form round-trip, and the lazy form reads the same as number for awkward values, negatives, zero and infinities. Table text and Table::number are unchanged for parsed number cells.